When a folder scan meets a file, it decides twice what the file is: once while listing the folder, from what the name claims, and again when the file is taken, by checking the name for a disk image extension. The archive reader then works out the archive type from the path a third time. These judgements can drift apart, so a file may be listed as one thing and handled as another. Each file should be handled as exactly what the listing judged it to be. Separately, an unreadable folder or entry should keep the system's error number in its report, not just the message text.

When a folder is entered, the scanner reads it through once and calls the path claims for each name. A regular, non-empty file is kept if the claims give a disk format, or, when archives are opened, an archive type. Only the bare name is kept. Later, TakeFile asks IsDiskImageName again: anything that fails goes to ScanArchive, which calls AddArchive with only the path. AddArchive then probably works out the archive type from the name on its own. That makes three separate checks on the name, and nothing holds them together. A file accepted because its claims show an archive type is treated as an archive only because IsDiskImageName happens to reject it. If that function and the claims ever disagree, the file takes the wrong path, or an archive is read as a type other than the one the listing saw.

The fix is to make the listing's verdict the only one. Each listed file becomes a small record with its name and the archive type it will be read as. The rule is set at that point: a name that claims a disk format is a disk, with archive type None, even if it also ends like an archive. Otherwise it takes the archive type from its claims. TakeFile then branches on that stored type, not on the name, and ScanArchive passes the type to AddArchive. AddArchive, ArchiveReader and ReadArchiveMembers take the type as an explicit argument across the code, so the callers and tests that used to pass only a path now pass ArchiveTypeOf(path). I could keep recomputing the type in TakeFile from the claims instead, but that brings back the same split between listing and taking that causes the problem. Carrying the type is simpler and leaves no room for drift. After this, this file no longer needs the disk image_format include, since IsDiskImageName is no longer used here.

Sorting now has to compare records, so the file sort takes a comparator that applies ListedBefore to the names. The order stays as the browser lists it. The queue still receives the plain name through file.Name, so queued entries look the same as before.

The skip record is being replaced by Status across the module, and this file has to follow. The Why member of UnreadablePath becomes a Status. NoteUnreadable builds a SystemError failure carrying both the strerror text and the raw errno, so callers can act on the code and not only show the message. Archive read failures become ArchiveUnreadable failures with the reader's text. Members passed over inside an archive become NotOfItsFormat failures. These carry no error number, since none comes from the system.

Edge cases. A file with archive type None is only listed if its claims give a format, so the disk branch never sees a name that claims nothing. A non-None type is only stored when archives are opened, so with ArchivesInScan::Skipped, TakeFile never reaches ScanArchive. A compressed single disk such as a ".d64.gz" needs care: whether its claims report a format decides which branch it takes, and I should check what path_claims returns for such names.

Tests should cover three things. First, a folder holding a name that claims both a disk format and an archive ending is queued as a disk, not opened. Second, an archive found by the scan is read as the type its name claims. Third, an unreadable folder's entry reports SystemError with the errno kept alongside the message. The existing archive tests only need the extra type argument.